The window offers no way to switch to another serial port while it runs. The operator has to restart with a different device to move between adapters or the virtual camera. Switching should be possible from inside the window. It also has to be correct when a lens motion is held at the moment of the switch. The old camera must get its stop while its link is still up. A stop that the old camera can no longer receive must be dropped, never sent to the newly chosen camera, because a stray stop there would act on the wrong device.

Today a held lens button, such as TeleSW, leaves a stop owed as a follow-up on the link, and nothing moves the form to another device at runtime. Once the form gains a ChoosePort that reopens the port on a new path, that owed stop becomes a hazard. If it simply stays queued, it goes out on the new line and stops a camera that was never moving. So switching has to split two cases. If the old line is still open, the stop (the LensSet frame) goes out there first, and only then is the port closed. If the line has already hung up, the pending stop is discarded. Either way, the new device then gets the usual enquiry and query once it confirms the link.

The test checks both cases, each from its own held press. For each, it asserts three things: the port's device is the new path; the exact bytes written from the choice onward are the LensSet stop followed by 05 and the query when the link is up, and only 05 and the query when the line is lost; and PendingFollowUps is zero afterwards, so nothing stays queued to fire later against the new camera.